Helpers that only need the work directory, such as the message that reports a settings file that could not be written, take the whole program context. That hides what they really depend on and makes them awkward to call or test alone. They should take only the data they use.

Today WriteFailure receives the whole ProgramContext. It reads only ctx.state.WorkDir to build the text: "The settings file " plus that directory, kSettingsFileName, " could not be written: " and OpenErrorText(err). The same pattern runs through the codebase: queue paths, erase helpers, status reports and access checks take the context when they need one field of it. I am narrowing these signatures one by one, and this file's part is small. WriteFailure takes the work directory string, and its single caller in ApplyPreferences passes ctx.state.WorkDir.

I could have passed SharedState instead, but the function touches nothing besides WorkDir, so a plain string is the narrowest dependency and lets a test build the message without a context. The message text stays exactly the same. So do the loop over WritePreferences, WritePortSettings and WriteTerminalSettings and its break after the first failure. A test should check that a given directory and errno produce that exact string.